When a setting that should hold a host, or a host and port, gets something else, the user gets no clear message saying what is allowed. Some settings also have no effect when sent over the network configuration, and nothing tells the user this. Both cases need plain user-facing messages.

The message table kStrings pairs each TextId with its text, and a static_assert requires the ids to be unique and ascending. Today it ends with the queue-save warnings. There is no text for a host-valued setting holding a bad value, and none explaining that a setting must be set on the service's own machine. I am adding two entries at the end of the table. The first says the value must be empty, a host name, or a host name with ":" and a port from %d to %d, with a key\value pair as the first two %s. The second points users to the service's set-up, the local service configuration, or zelmor-settings.

The TextId enum probably needs NotAHost and SetOnTheServiceMachine declared after NoFetchQueueNotSaved so the ascending check holds. That needs a look. The code that validates the values and formats them with the port bounds is elsewhere. The \\ escape gives one backslash between key and value name. A test should check that the format arguments line up (%s, %s, %d, %d) and that the table still builds.